Pressing the Menu key or Shift+F10 in a text field outside the Report area, such as the model field, opens the Report menu instead of that field's own edit menu, so Cut, Copy, Paste and Select All cannot be reached from the keyboard there. Depending on the window system, one press may also be delivered twice, as a key press and as a context menu event, and either open two menus or none. Each press should open exactly one menu. In the report or on a control with no menu of its own, that is the Report menu. In any other text field, it is the field's own edit menu.

The Copy Report tests press the Menu key or Shift+F10 from the page's model field. They click into its line edit and expect "Copy Report" to appear, which means the form takes that key for the Report menu even inside a text field. That is the behaviour I want to change: a user in the model field or in a row's editable combo box expects Qt's edit menu there. Once the field keeps its own menu, every test that reaches the Report menu through the model field is pressing the keys from the wrong place.

The form probably handles these keys early, before the focused widget sees them. Some platforms also send a keyboard context menu event to the window alongside the key press, either before it or after it. With a key handler and a context menu path both live, one press can open the Report menu and the field's menu, or open one and then dismiss it. The rule I want is simple. The Report menu opens when the focus is inside the report group, such as the disk size box, or on a control that has no menu of its own, such as the Calculate button or a check box. Anywhere else the focused text field shows its usual menu. Whichever signal arrives second must not open another menu.

For the existing tests I stop clicking into the model field. Instead I focus the page's RecordMobileStreamCheckBox with a tab focus reason, a control with no menu of its own, and open the menu from it through a keyMenuFrom helper. I'll check whether the support code already has that helper; it should focus the control and press the keys. The same replacement is needed in the retention, save-as-PDF and enabled-entries helpers of the report export tests. The signs test moves its Menu-key copy into the report's disk size box. The leftover clicks on the model's line edit in the Copy Report test go away, along with the comment about the model field's edit menu.

The new test, oneKeyOpensOneMenu, covers the matrix. The controls are NVRMachineComboBox and NVRComboBox03, which should show their own menu, plus DiskSizeComboBox and NVRCalculateBtn, which should show the Report menu. Each is tried with both keys and three deliveries: the key alone, the context menu event first, or the event after. I build the event as a spontaneous keyboard QContextMenuEvent and pass it through the application's notify to the form's window handle. That way Qt routes it as a real one would, to the focus widget or to a popup already open.

Edge cases come from ordering. If the event came first and a menu is already open, the key press must go to that popup, as a real keyboard would send it, and neither close it nor add another. If the event comes after, it too lands on the open popup. After processing events, I count visible top-level QMenus and require exactly one.

For an own-menu case I also check that the entries include "Select All". I compare only the text before any tab, because Qt appends the shortcut after a tab. That tells the edit menu apart from an empty or foreign menu, and I print the entries on failure so the result is readable. The Report case is pinned by the presence of "Copy Report".